The small C++ wrapper over the CPython API carries two helpers that add nothing: one merely re-spells the existing borrow operation under a misleading name, the other is a one-sided equality comparison that duplicates what callers can do with the rich-compare API directly. Remove them so the wrapper surface stays minimal and unambiguous for readers and callers.

Right now `new_ref(PyObject*)` just returns `Ref::borrow(o)`. The name suggests it creates or owns a new reference, but it really is an alias for borrow. That invites confusion about ownership, which is exactly what `Ref::own` versus `Ref::borrow` is meant to make explicit. `equal(const Ref&, PyObject*)` wraps `PyObject_RichCompare` with `Py_EQ`. It is oddly asymmetric, taking a `Ref` on one side and a raw pointer on the other, and it sits among the arithmetic operator overloads without a matching `!=` or other comparisons. I'd rather delete both than rename or generalise them: `Ref::borrow` already says what `new_ref` does, and a single ad hoc comparison isn't worth keeping as API.

Before deleting, I need to search the project for any callers. Those sites probably switch to `Ref::borrow` directly, or to `Ref::own(PyObject_RichCompare(...))`, which keeps the same ownership behaviour. Nothing new needs testing. The build itself confirms no stale uses remain, and the existing tests should pass unchanged.